The engine finds "Master Gain" and "ZEM On" by searching its parent processor's parameter list by position and ID. It also asks the parent for host bypass. That couples the engine to parameter order and to the parent type. If a lookup fails, the engine silently renders at 0 dB. The engine should instead be handed these values by its owner. It should also treat any host value of "ZEM On" at 0.5 or above as on.

Today MainProcessor takes the parent juce::AudioProcessor. In its constructor it calls findParameter for "ZEM On" at position 0 and for "Master Gain" at position 1, and it casts the parent to IHostBypassSource. Its own getMasterGain and isRenderingOn then read those pointers, falling back to 0 dB and rendering on when a pointer is null. The engine has to know the parameter layout, and the factory has to pass the processor through. I'd rather the parameter owner turn raw values into what the engine needs. So ApvtsManager gets both parameters once, with a jassert. Its getEngineSettings reads only atomics: the gain is exactly 0 at or below masterGainDecibelMin and otherwise 10^(dB/20). Rendering is on when getValue() is at least 0.5, because a host may send values in between.

I hold "ZEM On" as a plain AudioProcessorParameter so this threshold is mine rather than the bool class's. MainProcessor drops the parent pointer and gains setSettings, which defaults to 0 dB and on. The factory signature shrinks to match. The owning processor probably needs to call setSettings before each processBlock and fold in its own bypass state, and that still needs a look. Tests should pin the gain at the minimum giving exactly 0, 0 dB giving 1, and "ZEM On" at 0.49 versus 0.5.